In the Hotkeys preferences, a shortcut field that is recording stays in recording mode when the user clicks the desktop or switches to another program. Its next keypress elsewhere could then be captured. Leaving the preferences window should end every active recording, restore each field's display, and report that recording has stopped.

HotkeysSection already tracks recording across its HotkeyRow fields. It reports once when the first field starts recording and once when the last one stops, through recordingChanged. Nothing reacts to the window losing activation, though, so a field keeps recording after the user has moved elsewhere. Qt sends QEvent::WindowDeactivate to the widgets of a window that loses activation. Overriding the protected event() in the section lets it catch that and stop every recorder there, without relying on each field's own focus handling. A focus-out per field would miss recording fields that do not hold the focus. The override must still pass events on to the base class.

Several fields can be recording at once, so the section ends all of them. The stop notification should still fire exactly once. That probably comes for free if stopping goes through the normal path that drives recordingChanged. The new test pins this down. It starts recording in the mute and dim fields and sends WindowDeactivate to the view. It then expects both recordings to have stopped, mute to show "—", and the reported sequence to be exactly true then false. The class comment also needs updating to describe this behaviour.